Keyboard shortcuts in the viewer can silently collide: a command in the command table and a tool in the toolbox, or two commands, can end up bound to the same key, so only one of them runs and the other becomes unreachable by keyboard. I want a guard that fails whenever any key is bound to more than one thing, naming the key and both owners.

Keys come from two places. Each entry of CommandTable() carries a list of QKeyCombination keys, and CToolBox::Entries() gives each tool a single key plus a menuText. Nothing checks the two sources against each other, so a new command or tool can quietly take a key that is already in use. Qt probably resolves such a clash as ambiguous or lets only one binding fire, and nobody notices until a user finds the shortcut dead. Checking at runtime would only catch it when the window is built, and a test catches it whenever the tests run.

I will add a plain test, not one on the viewer fixture, since it needs no window: a map from key.toCombined() to owner name, where every emplace must succeed. The failure message prints the key through QKeySequence, plus the existing owner and the new one. Some commands may have a null text, so I fall back to the command id as the name. Modifiers count as part of the key because toCombined includes them, so Ctrl+S and S stay distinct. I also require at least 60 keys in total, so the test cannot pass by accident if either table comes back empty. It needs includes for gtest, QKeySequence, map and ToolBox.h.